Saving the contact edit form loses data it never showed. If a field's edit control is missing when the form saves, that field is written back as empty. If the birthday picker's window is gone, or the picker gives no usable answer, the stored birthday is wiped. Saving should change only what the user could see and edit. A missing control or picker should leave the contact's value as it was. A picker deliberately left without a date should still clear the birthday. Separately, the edit and read-only views should paint their statics and dialog background white as before, with simpler colour handling.

Right now `CEditDlgView::SaveFields` walks every field except the birthday and always calls `SetValue` on it. When `GetDlgItem` finds no control, the text stays empty and that empty string is still stored, so the field is cleared. The birthday follows the same pattern. `birthday` starts at 0.0, and it changes only when `DTM_GETSYSTEMTIME` returns something other than `GDT_NONE` and the `COleDateTime` built from the result is valid. The value is then written unconditionally. A destroyed picker, a `GDT_ERROR` answer or an invalid date all end up storing 0.0, which erases a good birthday.

The cause is that "no answer" and "the user chose empty" are treated as the same thing. I want to keep them apart. For ordinary fields, I look the control up first and skip the field entirely when it is missing, the same way the birthday field is already skipped. The text then moves into `SetValue`. For the birthday, I return early when `birthdayPicker.GetSafeHwnd()` is null. Otherwise I keep the `SendMessage` result and branch on it. `GDT_NONE` means the user unchecked the date, so I store an empty value. `GDT_VALID` with a valid `COleDateTime` stores the date. Anything else, including a valid answer that converts to an invalid date, leaves the stored value alone. I could have kept the default-then-write shape and initialised the default from the contact's current date. Explicit branches say the intent more plainly, though, and they avoid writing back a value that never changed.

The colour handling is a smaller tidy-up in this view and in `CDialogView`. Both currently register `ON_WM_CTLCOLOR` and filter inside `OnCtlColor` for `CTLCOLOR_STATIC` and `CTLCOLOR_DLG`, passing everything else to `CFormView::OnCtlColor`. I plan to register only the static and dialog colour messages and have `OnCtlColor` return `WhiteFormBrush(dc)` with no filtering. That only works if those two map entries dispatch to `OnCtlColor` in this framework, so I still need to check that. Edit controls and other kinds would then get default colouring without passing through the view. The two views should change together so they stay consistent. I also want to reword the comment on `kUsableBottom` and `kPanelHeight` so it says where the panel goes. The constants themselves stay as they are.

Two edge cases matter. The existing test that leaves the picker without a date must still see the birthday cleared, and the `GDT_NONE` branch keeps that. A field whose control exists but is empty must still be cleared, because the user saw it empty.

The new test should open an edit dialog on a contact with a name, an email and a birthday. It then destroys the email control and the picker, edits the name, and presses Enter. After that it checks three things: the name holds the new text, the email is unchanged, and the birthday still equals the original date.